When a number is too wide for its field and gets rounded, the rounded text keeps zeros that close its digits. A total of 1.00000000000012E+20 shows as "1.0E+20", 99999.6 becomes "1.0000E+05", and 9.99999999999999E-100 becomes "1.00E-99". These zeros add nothing, because the tool tip and accessible value already hold the whole number. They also take room that a narrow field lacks and can push the text into a smaller font. Rounded forms should drop such closing zeros and show "1E+20", "1E+05" and "1E-99". Zeros that hold the place of units must stay.

Today, roundedNumberText rounds the digits half away from zero to the requested count and writes every digit it kept, zeros included. The header comment says so directly: digits kept are shown even where they are zeros, with "1.0000000000001E+20" at 2 digits giving "1.0E+20". The tests pin that behaviour. A carry makes it worse. 9.99999999999999E+99 at 2 digits becomes "1.0E+100", and -999999999999999 at 3 digits becomes "-1.00E+15". In a cramped field those zeros are what forces shrinking or a shorter form, and the field shows no more of the number than "1E+20" would.

The fix belongs where the text is assembled. After rounding, the kept digits are in `shown`. I find the last nonzero digit there and write only up to it, in all three branches. In exponent form the part after the point is cut to the meaningful digits, and the point goes away when only one digit is left. A number below one gets its leading zeros and then the meaningful digits. In plain form the integer digits are always written in full and only the fraction is trimmed. I could instead ask for fewer digits until no closing zero is left, but that repeats the rounding. Trimming the finished digit string is simpler and gives the same result.

The edge cases are mostly about zeros that must stay. "100.04" at 4 digits must give "100", not "1". The integer part is written from `shown` up to the units whatever trimming says, so place-holding zeros survive, and only the fraction is dropped. "0.1000004" at 3 digits should give "0.1". "1500" at 1 digit still becomes "2E+03", because its last kept place lies above the units and the exponent form already applies. "999.96" at 4 digits still carries to "1000", since those zeros are integer places. A text that was already short still yields nullopt, and that condition stays as it is. The header comment has to change to say the result may have fewer digits than asked.

Other code depends on these forms. longestFormThatFits will now give "1E+20" for the total that first raised this. Several digit counts can now produce the same text, so its search over counts probably still works, but it needs a look. In the field tests, "rounds at two thirds" used 1.00000000000012E+20 and expected "1.00E+20" at two-thirds size. Now that becomes "1E+20", which may fit without shrinking that far. I'll switch that case to 1.23456789012346E+20 and expect "1.23E+20", so it still shows rounding at two thirds.

The unit tests should cover four things. Closing zeros in exponent form after a carry should give "1E+100" and "1E-99". A wide integer should give "-1E+15", and "99999.6" at 5 digits should give "1E+05". A plain decimal should keep its integer zeros, so "100.04" at 4 gives "100", and a fraction such as "0.1000004" should shorten to "0.1". The existing cases without closing zeros, like "2.146E+08" and "0.333", should still come out unchanged.